The layout dump shows fixed rich-text elements as raw RTF source, converted byte for byte as Latin-1, and shows rich-text data fields as their unconverted stored text. Both should show the readable plain text, with correct accented characters and line breaks, so the dump shows what actually prints.

Today `shownText` treats `ElementKind::RichText` by running `QString::fromLatin1` over `element.richText`, so the dump carries RTF control words and escaped bytes like `\'df` in place of readable text. `RichTextField` falls through to the default and returns `item.text` as is, which for a memo field holding RTF is equally unreadable. I am making both kinds parse into a `QTextDocument`: fixed elements through `rtfToDocument`, field elements through `memoToDocument` applied to the row value. Then I take `toPlainText()`. That keeps the dump consistent with what the painter now renders, and it relies on the same conversion rather than a separate tag stripper.

A `QTextDocument` probably needs a GUI application, so the layout test has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test should pin down that `\'df` decodes to ß and that `\'fc` decodes to ü. It should also check that bold groups yield their text, and that `\par` becomes a line break, which the dump then escapes as `\n`.